The toolkit's shared state records (the menu state, the kit state, the get/pick-list, message, file-manager and DOS/runtime records) are plain namespace-scope objects defined in different source files. Whether one is already constructed when code in another file first touches it depends on initialization order, which C++ does not guarantee across files. I want every one of these records to be certain to exist whenever any code reaches it, startup included. Tests must still be able to reset a record wholesale. Behaviour of the menus, file manager and everything else stays the same.

The light-bar menu code reads and writes the shared menu record directly as a global. It uses Menu.HiAttr for the bar colour and fills Menu.MenuItem, Menu.MenuChoice and Menu.MenuText on each move. It consults Menu.StatusProc, Menu.HotKeys and Menu.HotKeyProc, and sets Menu.MenuKey for every key event. It remembers Menu.MenuStart and obeys Menu.MenuKeepLocks and Menu.MenuCursorExit. On the way out it also sets Kit.cursor_on. The file manager works the same way on its record F, on Gets, on Msg and on MsgBoxLeft/MsgBoxTop. The test fixtures reset most of these, plus pc::g_runtime, by assigning an empty record.

These records are not trivial. The menu record holds std::string members for HotKeys and MenuText and callback members, so it probably needs dynamic initialization. Each is defined in one file and used in others. Nothing orders that initialization across files, so any use from another file's static initializer, a test registration or a helper built at load time can see a record that is not yet constructed. That fault would surface rarely and differently per build, so I want it ruled out by construction, not by care.

I am going to turn each record into a function that returns a reference to a function-local static. That object is built on first call, whatever file makes the call, and the language makes that first construction thread-safe. Passing one context object through every toolkit call would also work, but it would change every signature and every caller for no gain in this program. Marking the objects constinit does not fit records holding strings and std::function-style members. So call sites go from Menu.X to Menu().X, and likewise for Kit, F, Gets, Msg, MsgBoxLeft, MsgBoxTop, FileMgr, CopyEngine, PickLists, Con, Music, ShowState, DirectVideo and the pc::g_* records. It is mechanical, and I will keep it that way rather than caching references in locals.

The accessor must return the same object every time. CallProc depends on that: it saves Menu().HiAttr, runs a callback that may change colours, and writes the saved value back. With a reference to one static, the callback and the save/restore see the same field, as before. Likewise, Describe filling MenuItem has to land on the record the file manager's ItemChanged reads through Menu().MenuItem. The escape path clears MenuItem, MenuChoice and MenuText, and the chosen path stores MenuStart. Both must keep reaching the one record a later RunMenu reads for its starting item. The cost of the extra call is a guard check per access, which does not matter in a keyboard-driven loop.

Beyond the menu file, every user of these records has to change together, or the build breaks. That means the file manager's RefreshStatus, ItemChanged, SpecialKey, ChooseFiles, SetMask and ListFiles, and the test host's ResetProgram and fixtures. Those now write Menu() = {}, FileMgr() = {} and pc::g_runtime() = {}, which still works because the accessor hands back an assignable reference. I will also drop the stray blank line after the includes while I am in the file.

For tests, the existing suites are the main guard, since behaviour is meant to be identical. The reset in SetUp has to reach the very object RunMenu later reads. One pin is that a fixture setting Menu().MenuKeepLocks and Menu().MenuCursorExit changes how the menu treats lock keys and cursor exits. Another is that after an F5 at the mask prompt Gets().GetExitKeys still holds that key, and FileMgr().Mask ends up "*.*". A third is that TagCount and FilesTagged read as zero after a run.